An untrusted project's own documents can only be read from inside the project tree, with links resolved and system directories refused. The project's skill and command folders have no such limit: they follow links anywhere. They should be confined the same way, since both are instructions the project supplies.

Today admittedDoc resolves a document with realPath, drops system paths, and requires the result to lie under e.tree unless the scope is user or the project is trusted. Load derives e.tree from the real path of the first ancestor directory. The skill Store and the command loader are separate: scanDir descends into any folder or linked folder, parse and the references loop read whatever they find, and walkCommands stats and follows entries freely. I would rather expose that one rule, and the tree computation, from the instruction header than copy realPath and under checks into two more places where they could drift apart.

Store needs the trust flag and a tree computed once from projectRoot_. Only project scope is checked. Command Load gains the project dirs separately, so its callers probably need updating. A trusted project's command folders are walked without the check. Tests should cover these cases for an untrusted project: a skill, a reference file or a command folder linked outside the tree is skipped, while the same link is kept when the project is trusted. They should also check that the tree is the git root when loading from a subdirectory.